The control surface that carries out the event procedures' operations finds each element's widget by searching the window's children for an object name such as List1_0 for List1(0). That ties the element table to widget naming and to a lookup on every call. The surface should act on the form's actual widgets as the window hands them over once at setup. The failure statuses for unknown elements, unsupported properties and out-of-range rows must stay the same.

Right now QtControlSurface holds only a reference to the window. Each operation calls find<Widget>, which builds the name from objectName(element) and searches the window's children for it. This works only if every widget in the form carries exactly that name. A renamed widget or a missing one turns into UnknownElement at run time, and nothing checks it earlier. I want the surface to own a table, Controls, made of Element and QWidget* pairs, and to take it in its constructor. The window builds that table in setUpForm: it sets up its Ui::IT_Zolinar form, held in m_form, and pairs each form member with its element. Since m_form is declared before m_surface, the form exists by the time the surface is initialised. objectName goes away because nothing looks up names any more.

In place of find I'll add a template, on<Widget>(element, operation). It looks the element up in the table. If the element is missing it returns UnknownElement. If it is there, it casts the widget to the needed kind, and a mismatch, such as Text on a list, gives UnsupportedProperty. Otherwise it runs the operation. Row bounds stay inside each operation. Tests should cover an element missing from the table, a property asked of the wrong widget kind, an out-of-range row, and a normal read and write on a real widget.